The tests for device-parameter parsing and the hex dump check internals instead of behaviour. One test calls the decimal-parsing helper directly, so its exact rules are fixed even though callers only see the parsed settings. The hex-dump test also sets up the whole driver fixture when it only needs a buffer. The wanted tests pin what the parameter string yields, including a format field longer than two digits, and keep the pure hex-dump check independent of the fixture.

Right now `ParseDecimal` has its own test, `ParseDecimal.UsualRule`. It checks that leading spaces are skipped, that trailing junk stops the read, that a minus sign is accepted, that non-digits give 0, and that a length cap holds (`"12345", 3` gives 123). Only the cap really matters to callers, and only through `Parse` on the device string. The `PositionalFields` test already covers a one-character format pushing the channel field over, but nothing checks a format field longer than two characters. I'll drop the helper test and add one assertion instead: `Parse("COM4,115200,777,8115").lineFormat` is 81. That states the real contract, which is that the format takes two digits whatever follows. It also leaves the helper free to change, or to become internal, without tests breaking for no reason.

The hex-dump test is declared with `TEST_F(Rp1210Test, ...)`, but it only fills a small local buffer from a byte array. It never connects a client or reads the trace log. A plain `TEST(HexDump, WritesWholeBytesWithinItsLimits)` says that more honestly and avoids the fixture's setup. Its comment about lower case and no leading zeros moves above the test, because it refers to the trace-log test for the format. I'm leaving its assertions alone. Alongside this, the filter tests elsewhere are being merged into a single table of commands and the exact device commands each one sends. That is the same push toward tests that pin observable output.